On systems where the folder for the USB-NIC switch-on record does not exist at all, the switch-on is refused and a refusal is logged and kept for the console. Such systems never had anywhere to keep the record. The switch-on should go ahead there as before, with no refusal noted.

Today the noteSwitchOn lambda in SetUsbnicState sends the switch-on only if m_forced is set or quon::redfish::NoteUsbnicSwitchOn succeeds. Any failure logs "USB-NIC switch-on not sent", passes the reason to NoteSwitchOnRefused and returns false. That is right when a record could have been written and was not, because a killed run would then leave nothing behind for the next run. It is wrong when the record's folder is simply absent, since there is no record to keep. Refusing then takes away the controller's Redfish on those machines for no reason.

I will treat a failure that comes back with an empty why as "nothing to keep it in" and let the switch-on through. This relies on NoteUsbnicSwitchOn leaving why empty only when the folder is missing and filling it for every real failure. I still need to check that contract, and probably tighten it, in NoteUsbnicSwitchOn itself. I prefer this to a separate folder check in the lambda because it keeps that knowledge in one place and avoids a race between the check and the write. Tests should pin down three cases. With the folder missing, the switch-on is sent and NoteSwitchOnRefused is not called. When a write fails with a reason, it is still refused. m_forced still skips the check.